The server is gaining watchers, such as the new front panel over HTTP. They need to see every frame that goes out to the radio, in order and whatever sent it, and the radio's current frequency, mode and transmit state. Today the shared radio exposes neither, except through a client's own "status" reply.

The header for the shared radio implements the host-facing interface, which is about to gain two virtual hooks for watchers with empty defaults. One drains the frames sent since the last call; the other returns the words "status" replies with, minus the leading "ok". Here I declare the overrides next to Holder and KeyedSince. Because they return a vector of strings, the header needs the vector include. In the implementation, Status now builds its reply from StateWords. That keeps the two texts from drifting apart, and it reuses the tuneUnknown case ("frequency=unknown mode=unknown").

For capture, I wrap the front of the sink chain in a recording sink, placed in front of any tracer. That way every frame is seen whichever path sent it, including the Receive sent on reopening. The frames have to survive a reopening, so CloseLine moves the recorder's contents into framesSent before resetting it. I expect the override to do the same harvest, then hand framesSent over and leave it empty. Tests should pin down that frames come back in order and are not lost across a close and reopen. A second take should return nothing new. StateWords should match Status with its "ok " prefix removed.